In some environments the file dialog's drive list starts on a volume that isn't really a drive. In a chroot whose root is not a mount point, newer Qt reports the folder itself as its volume root, and the list opens on that folder instead of on the system root's volume. The drive a path belongs to should always be either a mounted volume that holds the path or the system root. The same result is wanted across Qt versions.

Right now `volumeRootOf` builds a `QStorageInfo` for the path and returns its native-separated `rootPath()` if that info is valid. If not, it falls back to `systemRootVolume()`. When no mount holds the path, Qt 6.4 finds no volume and the fallback is used, but Qt 6.8 returns the path itself as the root. So I can't trust `rootPath()` on its own. I will accept it only if some entry in `QStorageInfo::mountedVolumes()` has that exact root, and otherwise use the system root. That check covers both behaviours without testing the Qt version. `systemRootVolume()` also trusts `QStorageInfo::root()` blindly. When that is invalid, it should give the native `QDir::rootPath()` with an empty name.

The existing drives test assumes the working folder lies on the system root. That is wrong when /tmp is its own tmpfs, so the test should start from whatever `volumeRootOf` returns. I'll add a data-driven test covering the working folder, a subfolder, the temp folder, the root and a missing path. It should check that the result is a listed mount or the system root, and that the result is a prefix of the path.